Several source files don't match the project's formatting style. Some call arguments and string literals overrun the column limit. Some break points are inconsistent. Short constructors and one-line bodies are laid out unevenly. Reformat the code so it matches the style without changing behaviour, so later diffs stay small and reviewable.

In this file, `onMidiError` posts the error text to the label through a queued `QMetaObject::invokeMethod` call written on a single line. `forwardScript` builds the script that finds `ZPK_VerdixPane` and calls `VerdixScriptInput` with the packed value. It starts its first string fragment directly after the opening parenthesis of `QString(`, so the continuation line aligns under it. The formatter wants the call arguments broken onto their own line. It also wants the literal fragments moved to a fresh indented line, with `.arg(packed)` staying chained underneath.

This is whitespace only. The concatenated literal must stay byte-identical: same quotes, escapes and spacing between the two fragments. The lambda capture and the `Qt::QueuedConnection` argument must not move or change. I'll run the same formatting pass across the other files touched in this pass rather than hand-editing, so the result stays stable. A useful check is that existing tests still pass and that the generated script string is unchanged character for character.